Re-parsing a page, or destroying the parser, frees the previous tree one node at a time. Each node's name, text and attribute strings also sit in separate heap blocks outside the parser's node memory. On large pages this teardown and allocation churn is a clear cost. The nodes' strings should live in the same memory as the nodes. A tree that is still exactly as parsed should be released in one step. A tree the caller has modified, or one with detached nodes still alive, must still be torn down correctly. Callers can accept views instead of owned strings from Name and Text.

Right now the node constructor passes the arena (or the heap resource when there is no arena) only to `children_`. `name_`, `text_` and `attributes_` are plain `std::string` and `std::vector<std::string>`, so every parsed node makes several ordinary heap allocations. When the tree goes away, `~THierarchyNode` calls `DestroyChildren`, which walks every node. The arena reference that each node's allocation holds keeps this correct, but it costs a full traversal and a free per string.

First, all four members should take the node's memory resource. `ChildListResource` becomes `MemoryOfNewNode`, since it no longer serves only the child list. The default constructor computes that resource once and delegates to a private constructor that hands it to `children_`, `name_`, `text_` and `attributes_`. The public surface follows from this. `Name()` and `Text()` return `std::string_view`. `SetName`, `SetText` and `AddTextChild` take views and `assign` into the pmr strings. `Attributes()` exposes a pmr vector of pmr strings. `FindAttribute` now iterates entries as `string_view` directly instead of binding `const std::string&`.

Second, the tree should be dropped wholesale when that is sound. It is sound only if nothing outside the parse has touched the structure and nothing else in the arena is alive. `AbandonArenaChildren` checks that the root has exactly the number of children the parse appended, and that `arena.HoldsOnlyNodes(parsedNodes)` is true. If so, it releases every child `unique_ptr` without running destructors, clears the list and calls `arena.ForgetNodes()`. Otherwise it returns false and the normal node-by-node path runs. For "untouched" to mean anything, structural edits must flag the arena. `AddChild`, `Detach` and `Clear` call `MarkArenaChanged`. That also covers `InsertChild` and `RemoveChild`, since they go through those two. `MarkArenaChanged` reads the resource from `children_`'s allocator. It is either `new_delete_resource()` or a `TNodeArena`, so the downcast is only done in the arena case, and heap nodes are a no-op.

The parser itself appends through `AddChild` today, which would mark every parsed tree as changed. I could let the parser poke at `children_` directly as a friend, or add a per-node dirty flag. But a friend write duplicates the parent-link and reserve logic, and a per-node flag would need a walk to check. Instead I factor the shared body into a private `Append`. `AddChild` marks and then appends. `AppendParsed` appends without marking and takes a `TParseKey` that only the parser can construct. `AddChild` stays virtual for subclasses, and outside code cannot use the unmarked path by accident. `AddChild` now returns the pointer it captured before the move rather than `children_.back()`.

One edge case needs care. Detaching a node and keeping it must flag the arena through `Detach`, so the arena cannot be forgotten while that node still lives in it. `Clear` must flag as well, because it changes what the parse produced. The parser side still needs the matching work: counting nodes and root children per parse, calling the abandon step before rewinding the arena, and passing the key when it builds the tree.

Tests should pin down several things. Two parses in a row reuse the arena without leaks. After `AddChild`, `InsertChild`, `RemoveChild` or `Clear` on a parsed tree, the next parse falls back to ordinary destruction. A node detached from one parse and kept stays valid after the next parse. Heap-created nodes with no arena work with every mutator. `FindAttribute` still matches ASCII case-insensitively and skips bare words.